The print-to test for named printers finds its PDFs by searching the printer's folder for file names that merely contain a token built from the process number. Program tests on another desktop, under another Wine server, can have the same process number and print into the same folder. A file from such a run, or a longer name that happens to contain the token, can then be taken for this test's job. That gives false passes, or false failures when the check for the missing printer's job runs. Each job's file should be found only by a name that belongs to it alone.

Right now the test names its two reports PrintToNowhere and PrintToPdf, each followed by the current process id. It waits for the printed PDF by passing that bare token to pdftest::WaitForPrinted. Its helper NewFilesWith reports any new file in pdftest::PrintedFiles() whose name contains the token anywhere. There are two weaknesses. Process ids repeat across Wine servers, so a parallel run on another desktop can print a job with the very same token. Substring matching also accepts names where the token sits inside something longer. The nowhere check is the more fragile one, because any stray match there makes the test say the missing printer's job went to the default printer.

The other tests are moving to one scheme. pdftest::JobTitle gives each job a title of its own from a readable stem, and pdftest::PrintedNameStart gives the file-name prefix the printer produces for a given title. I'll use both here rather than inventing another kind of token. Each report file is named after its job title, so the title the program gives the job is that file name with its extension. That is why the wait becomes WaitForPrinted(pdf + L".otd", ...), the same as the output and paper tests now do. I'll rename the helper to NewFilesOf and have it match on the start of the name, comparing the first PrintedNameStart(title).size() characters, instead of on a substring.

For the nowhere check I pass the bare title, with no extension, to NewFilesOf. Its prefix is a leading part of the prefix the .otd title would produce, so a job from this report still shows up whatever the printer does with the extension. A file from another run can only collide if it begins with this title, and the unique title is meant to prevent that. WaitForPrinted probably does more than match the prefix, perhaps checking the title inside the PDF, as the print-view test's decoy file suggests. That needs a look, but it doesn't change what this file has to do.

The test itself should still hold to two things. The named PDF printer produces a file of the job with at least one page. No new file beginning with the missing printer's job title appears. The comment at the title's definition should say that each report's name is its job's title.